The adaptive render scale flip-flops. When frames at one scale are too slow, it steps down, and then, as soon as a quieter stretch of the show leaves room, it steps straight back up to the scale that just failed. The beat sections change scenes, and with them the cost, every half second, so this repeats. A scale that proved too slow should be retried only after about ten seconds. The scale-change log line should also give the show time, so the changes can be matched to scenes.

Right now `FramePlayed` keeps no memory of past windows. A window whose `mJudgedMean` is over `kTooSlow * FramePacer::kTick` lowers `mLimit` by `Host::kRenderScaleStep`, with a floor of 1. A window whose mean, grown by the pixel ratio of the scale above, is under `kRoomToGrow` of a tick raises the limit to `above`, up to `Host::kMaxRenderScale`. Nothing stops a step back up to the scale we just left. I could tighten `kRoomToGrow`, but a quarter step is a small change in cost, and cost swings with the scene, so any threshold tight enough to stop the bounce would also block growth that is real. A wait measured in time fits better. So I record the scale we stepped down from in `mTooSlowAt` and set a countdown of `kRetryWindows` (20 windows, 10 s). The countdown drops by one on each pass through this judging code, which is probably once per window. Any step up to a scale at or above `mTooSlowAt` is blocked until the countdown reaches 0. Steps up to lower scales still go ahead. A second step down moves `mTooSlowAt` to the newer, lower scale.

The existing step-up test starts with a step down from 1.25, so it has to wait out the retry before its growth checks run. A new test should pin down three things. At 8 ms per frame, the scale stays at 1.75 through 19 further windows after the step down from 2. It reaches 2 on the window after that. A scale that was too slow only a window ago is not retried. `Judge` also gains `Host::ShowTime()` in its message, and the expected string in that test needs updating.